On Wayland, asking for vertical sync makes each swap wait up to a whole compositor refresh, which adds lag on top of a loop that already paces frames. The GL device should skip that wait when the compositor refreshes at least as fast as the game steps. It should also report whether swaps can block and when the last frame was finished and swapped, so that latency can be measured.

Today Reset calls SDL_GL_SetSwapInterval with 1 or 0 straight from params.vsync and ignores the result. Present always calls glFlush and then swaps, and counts swaps_. On Wayland an interval of 1 makes SDL hold each swap until the frame callback for the previous frame arrives. The frame then waits for the next refresh as well, so input lag grows even though a Wayland compositor never tears. I'm moving the interval choice into a private ChooseSwapInterval. When the driver is "wayland" and the refresh rate is at least params.framesPerSecond, it drops the interval to 0. A slower compositor keeps the interval, so the game does not draw frames nobody sees.

ChooseSwapInterval also records swapMayWait_. It is true only if setting the interval succeeds, the interval is nonzero, and SDL_GL_GetSwapInterval reports it is still on, because virtual displays may refuse vsync. Present needs a waitForDrawing_ switch that calls glFinish instead of glFlush. It also needs lastSwap_, which stamps the performance counter just before and just after SDL_GL_SwapWindow. The graphics interface, the SDL wrapper and the fake device must all expose these. Tests should check that the fake's SwapMayWait needs both a clock and a known refresh rate, and that LastSwap returns false when a present swapped nothing.